Two NavigationUri tests each build the same scene by hand: a scratch folder, a "cache/" script folder inside it, a page in that folder and a "secret" page just outside it. Both copies have to change together whenever the scene changes. The scene should be built in one place and used by both tests, with what they check left as it is. One over-long line of expected messages should also be wrapped, matching the width kept elsewhere in the tests.

Today AScriptFromTheWebShowsNoLocalFileOutsideItsFolder and APageWindowOfAScriptFromTheWebLoadsNothingElse each start with the same four statements. They make a ScratchFolder, call scratch.Make("cache/") for the folder, and write page.html into it and secret.html into scratch.Path(). Then each calls ConfineScriptFiles(folder). I want the setup in one small struct in an anonymous namespace. It owns the ScratchFolder, derives folder from it, and writes both files in its constructor. The scratch member has to be declared before folder, because folder is initialised from it. The files are written in the constructor body, after both members are initialised.

I keep the names scratch and folder in each test as const references bound to the struct's members. That way the rest of each test body, including its case tables and any uses of scratch.Path(), reads exactly as before and needs no edits. The ConfineScriptFiles calls stay in the tests, not in the struct. The page-window test confines, reads ScriptFilesFolder(), then clears the confinement with an empty string, so that sequence belongs to the test. In that second test the local name kept is already taken by the ScriptFilesFolder() result, so I call the struct instance script there. In the first test I can call it kept. Binding scratch as a const reference should be fine if the tests only call Path() on it, but I should check that Path() is const.

Because the struct is const and its members are initialised the same way as the locals were, the tests should pass unchanged. Nothing new needs testing. I also split the two-string declaration of outside and scheme across lines. A related file wraps a long EXPECT_EQ in the same way.